When rows are appended to a frame, refreshing a computed column whose directive has no resume hook always goes the slow way. Each refresh re-analyses the expression and rebuilds the frame without that column before it can use the window of recent rows, even when the expression reads only plain columns and nothing about the frame's layout has changed. Repeated small appends, which is the common streaming case, therefore pay that setup cost every time. These refreshes should reuse the work prepared at the previous refresh and still write exactly the same values as the general path.

Today `refresh_computed` walks the computed columns and, for each stale one, asks `prepared_of` for a `PreparedRefresh` that matches the frame's `layout_id`. If there is one, it tries `refresh_prepared`, which only helps when `prepare_refresh` found a resume hook. Every other column goes into `todo` and through the general path, `refresh_one`. Its window branch evaluates a slice of recent rows, but it probably has to work out again, on every call, whether the tree is finite-window, how much history it needs and which columns it may read.

So the missing piece is a prepared form of that window branch. When the general path prepares a column that has no hook, I can check once whether the window path applies. The tree must pass `tree_finite_window` on the frame without the column itself. None of the names it reads may be computed columns, because the window is built only from plain columns. If the tree read another computed column, the window would either lack that column or see values that are still stale. I record the plain columns' positions and names, the self position, the parsed directive, and a span equal to the larger of twice `m.lookback` and `history + 1`, using the saturating helpers. Since this is stored in `PreparedRefresh`, a layout change makes `prepared_of` drop it, so the cached positions cannot go stale.

I am gating preparation conservatively: no hook, the name must resolve at `pos`, the directive must be parsed, there must be no `m->state` and no aliases, and the directive must not be something `shortcut` handles on an empty slice. I want the prepared path to reproduce the window branch, not invent a second behaviour. So `refresh_window` has to make the same decision and write the same values. It needs `r = min(m.rows, n)`, and it returns false when `r` is zero, when `r >= n`, when `m.state` is set or when the span does not fit before `r`. It cuts the plain columns from `r - span` to `n`, builds a frame from them and executes the tree. It then requires a result of the expected length and the same dtype as the old column, and an old column at least `n` long.

The safety check recomputes the last already-known row, `r - 1`, inside the window. That value must be finite and agree with the stored one within 1e-9 relative to `max(|ov|, 1)`, with bools mapped to 0 and 1. Only then does it write the tail from `r` onward through `update_computed_tail` and set `m.rows = n`. Any failure returns false, and the caller then falls back to `todo`, so a mismatch costs one wasted window evaluation and never gives a wrong result.

In `refresh_computed`, the dispatch has to pick `refresh_window` or `refresh_prepared` depending on the `window` flag. I still need to check that `refresh_one`'s window branch really uses the same span, the same compared row and the same tolerance. If they differ, the two paths would write different values. It is also worth confirming that `update_computed_tail` leaves the prepared state in place, so the next append can reuse it.

A test should append rows in several steps to a frame whose computed column has a finite-window, hook-less directive. It should compare the result with a full recompute, including f64 and bool columns. It should also check the fallback cases: a tree that reads another computed column, a frame with too few rows for the span, and a layout change between refreshes. Finally, a tampered old value at `r - 1` should make the refresh fall back to the general path instead of writing the window.